The Word save-and-close helpers take the whole converter state, even though they only need the output location and the open Word application and document. That hides what they depend on and makes them hard to call or test alone. They should take just the pieces they actually use.

Today saveAndCloseWordDocument reads five things from ConverterState. It uses TargetType, InputFolder and OutputStem to choose the format and the file name, and it uses WordApp and WordDoc to save, mark templates saved, close and quit. abandonWordDocument only touches WordApp and WordDoc. Passing the whole state hides these narrow needs. In other places I am already narrowing signatures the same way: text21color takes the Word session and a heading style, qukongge takes the pattern, and the shape readers take the presentation. So I split the parameters into a const OutputTarget for the naming fields and a mutable WordSession for the automation handles. The header then includes OutputTarget.h and WordSession.h in place of ConverterState.h.

The bodies keep their behaviour. The file name still joins InputFolder with OutputStem plus the row's ending. A failed save still throws only after Quit. Abandon still returns early when there is no WordApp, and it still ignores automation errors. Callers now have to pass the state twice. That works if ConverterState derives from both types, as the text21color(state, state) call suggests, but this still needs a look. A test should build a bare target and session and check the saved file name, the error text for an unknown target, and that quit still happens before a save failure is rethrown.